Several test suites build the print manager object by repeating the same set of fakes: clock, scripted boxes, recording view, two timers, app shell and temp dir. The link and job suites also repeat the same working-directory and port setup. Every change to the services means editing each copy. The tests should share one setup so they stay consistent and short.

Today the language-slot test's Fixture declares its own TempDir, FakeClock, ScriptedBoxes, RecordingView, two FakeTimers and FakeAppShell, then builds TSRB4900 and sets program_dir. The Startup test repeats most of that list. LinkTest and JobTest each re-spell the full PrintManagerServices construction with a MemoryLine backend. They also share a message-numbering loop and the same path_info, path_out, port name and local_time setup.

I am gathering all of this in one shared support header. It provides a plain fakes struct for non-gtest fixtures like this one, a gtest base class, and helpers that number the messages and set up the temp dir and the line. Fixture then only inherits the fakes struct and keeps ReadSlots, which still relies on pm and pm.cfg being reachable through the base. Plain composition would still leave each suite with its own wiring, so it would not remove the duplication. Two things still need a look. The pm here must still get program_dir set to the temp dir by the shared code. The wire constants dropped from the link and job headers must still be defined somewhere the tests can see. These tests already exercise the setup, so passing unchanged is the check.